Gating a reduction under a branch condition does more work than it needs to. Each static token is checked against the last gated segment one at a time, and every existing branch is moved out and rebuilt into a fresh segment. This code runs for every conditional class value, so it should avoid the needless copies and regrowth. The output must stay the same: consecutive static tokens still collapse into one gated branch.

Right now `Reduction::gate` walks the segments once. For a `Static` it looks at `gated.segments.back()`. If that is a branch whose only condition equals the new one, it appends the token there. Otherwise it pushes a new single-token branch. For a branch it moves the `ClassValueBranch` out, prepends the condition and wraps it with `ClassValueSegment::branch` again. So a run of statics grows one token vector a token at a time, the gated vector is never reserved, and every branch is rebuilt. The neighbouring code is already moving toward moves and views, for example `branch_context_tokens` returning `string_view` and `added_helpers` taking its vector by value. This is the same cleanup.

I'll reserve `gated.segments` up front. For a branch I'll prepend the condition in place and move the whole segment across. For statics I'll scan ahead to the end of the run, reserve exactly that many tokens and move them into one branch. That gives the same grouping without the lookback. One edge case: the old lookback could also merge a static into a preceding gated branch if that branch ended up with only the new condition. That happens only if it had no conditions before, which probably never occurs, but I still need to confirm it. Tests should pin down static runs split by branches, leading and trailing statics, nested conditions in order, and an empty reduction.